When the channel search copy is read on a background thread, that read holds the store open for as long as it runs. A change made at the same time, on the window's connection or any other, has to wait behind it, so the user sees edits stall during a long read. Destroying the search also blocks until the read is done. The fix should let every change go ahead at once. An interrupted read should start over from the current store once things are quiet, and should still count as reading until then. Tearing the search down should end a read immediately.

Today startReading() hands the thread a lambda that opens its own read-only connection with a busy timeout and calls index->read() on it, storing success in a shared bool. When the thread finishes, a slot on the caller's context runs finishReading() and then the caller's done callback. The destructor simply waits for the thread. Nothing in that path lets a writer get ahead of the reader. While the scan runs it holds the store, so a change elsewhere either waits on its own busy handling or fails, and the window feels frozen for the length of a full table read.

The index side is gaining readFile(), which opens its own connections without a busy wait and gives way whenever a change arrives. It reports that through gaveWay(), and stop() interrupts it from any thread. So on my side the thread body becomes readFile(path, table), and the outcome carries three things instead of one bool: ok, gaveWay, and the thread it ran on. When the thread ends and the read gave way, I don't call done. I clean up the thread and the half-filled index, mark a restart as due, and wait for the store to go quiet before starting again. Restarting at once would probably just give way again during a burst of edits. Another option is to fall back to the caller's connection, the way read() does. But that would run the scan on the window's thread, which is exactly what the background read exists to avoid.

Restarting needs the context and callback later, so startReading() keeps them in members, and the actual launch moves into beginReading(). The context is a QPointer, and beginReading() refuses when it has gone. The restart timer checks msUntilQuiet() and reschedules while the store is still busy. If this connection has a transaction open (autocommit off), it waits kQuietBeforeRead and tries again, since a reader would otherwise miss what that transaction is about to commit. If beginReading() declines because the copy turned out to be current, the caller is told at once, so done still arrives exactly once per request.

Lifetime is the subtle part. Both the finished connection and the timers outlive a running read, so each captures a weak_ptr to an alive_ token that dies with the search, plus the readsStarted_ count, so a stale signal does nothing. finishReading() drops a pending restart by clearing restartDue_ and bumping readsStarted_. The new stopReading() is used by the destructor: it calls stop() on the index, waits, and deletes the thread without taking the names. It also clears any pending restart. isReading() has to report true while a restart is due, or callers would assume the copy is settled.

For tests I record which thread produced the current copy: the reader's id when finishReading() takes a good outcome, and the current thread when the synchronous read() succeeds. That value is exposed through copyReadOn(). The header comments and declarations change to match.

A test should pin down several things. A write made while a background read runs completes without waiting. The read then starts over and calls done once, and copyReadOn() names the reader thread rather than the caller's. While a restart is pending, isReading() stays true. finishReading() in that window returns without a later done. Destroying the search mid-read returns promptly and triggers no callback afterwards. A restart attempted while this connection holds a transaction is deferred until it commits.